Two firmware-loader test fixtures each carry their own copy of the same four-block test image: one line in each of the blocks from 0xC9000 to 0xC9C00, followed by an end record. Each also has an identical check that the radio's flash matches the window's flash image over that range. Any change to the image or to the check now has to be made twice, and the copies could drift apart. The tests should build this image and compare the flash in one shared place, so both fixtures always use the same data and the same verification.

Today the line-failure fixture and the late-answers fixture both declare kFirstBlock as 0xC9000 and kBlockBytes as fwload::kLineBytes times fwload::kBlockLines. Both declare kBlocks as 4 and a blockAddress helper. Both build the S-record lines the same way: for each block, a '2' record at blockAddress(b) plus 0x10·b holding 16 bytes of 0x20·(b+1), then an '8' end record. Both also carry an identical flashHoldsImage. It walks from blockAddress(0) to blockAddress(kBlocks), compares radio->flash() (offset by Radio::kFlashBase) with w->flashImage(), and reports the first mismatch in hex. Nothing about the two copies differs, so they are plain duplication.

I'll move this into a small mixin, FourBlockImage, in a test header. It holds the constants, blockAddress, a lines() that returns the image lines, and a flashHolds(radio, image) that returns the AssertionResult. Each fixture then inherits from both FrmMainRig and FourBlockImage. A mixin fits better than a free function because the fixtures still use blockAddress and kBlocks elsewhere, for example in answerOfBlock-style bookkeeping and per-block assertions. Inheriting keeps those names available without qualification. flashHolds takes the radio and the image as arguments so the mixin doesn't depend on FrmMainRig's members. Each fixture keeps a one-line flashHoldsImage forwarding to it, and the existing test bodies stay as they are.

In the line-failure fixture, loadImageFor still has to handle text mode. There the image is a single '2' record at 0xFF000 in the boot block, with no end record, because a line record cannot carry an address in the write's range. I'll pick between that one-element vector and lines() with a conditional. The local variable gets renamed to image so it doesn't shadow the inherited lines(). The file name stays "boot.mot" or "four.mot" as before. The late-answers SetUp just writes lines() to "four.mot".

Separately, the memedit tests have a file-local whenShown<D> template that duplicates whenGroupDialogShown. That template goes into the shared helper header, and whenGroupDialogShown becomes a thin wrapper over whenShown<Form5>. Both fixtures need the new header included. I should check that nothing else in either file still refers to the removed members under different names. No new test is needed: the existing LineFailure and FrmMainLateAnswers tests must still pass unchanged. Their flash comparisons and block addresses now come from the shared definition, so the tests exercise it, though passing does not by itself show that the refactor preserves the image bytes and the comparison range.